The fault soak drives many `kelvo upgrade` runs against the simulated boot loader, but its device always answers at once. Real devices take their time writing each page, up to a few hundred milliseconds, and read nothing while they write. A doubled reply that arrives long after the original is also only confusing against such a slow device. The soak should cover both cases. Its time bounds should stay honest for slow devices, so a slow run is not reported as an overrun. Each run's report should state how slow its device was, so a failing run can be reproduced and understood.

Today `MakeRun` gives every run a flat bound of 8000 ms. It adds 3200 ms per count, plus the fault's delay, for each drop, bad checksum, bad start or late fault. Nack, stray, unknown-code and doubled faults add nothing. A doubled reply's copy follows either at once or 1 to 40 ms later, and the device itself never spends any time on a page. The soak therefore never meets a device that is busy writing and deaf to the line. The simulator can now model that through `ProcessingUs`. It drops bytes received before `BusyUntilUs` and notes how many were lost while busy. The transfer code now learns the device's pace, and the other tests already run slow-device cases and copies that arrive far apart. The soak is the only place where random mixes of all of this meet, so it needs the same.

I plan to give each run a `DelayMs` picked from 0 to 300 ms, set `Options.ProcessingUs` from it, and store it in `TRun` so the report can print it. I could add a separate slow-device soak instead. I prefer one soak because the interesting failures come from combinations: a slow device together with a late or doubled reply, or with a refusal. Those only occur if the page time is drawn in the same run as the faults.

The bounds have to grow with the delay, and the growth has to be tied to what each fault costs. Otherwise the check `ms > BoundMs` becomes either meaningless or flaky. The base becomes 8000 plus (pages + 6) × (DelayMs + 60). Each page, and each quiet window around the handshake and the restart, takes the device's time plus a margin. For the silent faults (drop, bad sum, bad start, late), I keep the reply time-out per count. I add 3500 ms for the extra time-out at the end of a section, and four times the fault's delay, because a reply that came late but still inside its time-out probably stretches every later quiet window. Nack, stray, code and dup faults were free before. With a slow device, each one costs a resend or an extra wait of roughly a page, so they now add Count × (DelayMs + 400) plus their own delay.

The spread of a doubled reply widens from at most 40 ms to at most 250 ms. Only against a slow device can a copy that arrives that late still come sooner than the device could answer the next frame. That is exactly the case where the host has to tell a stale copy from a real answer and must not hide a refused page. With DelayMs at 0, the run behaves as before apart from its larger bound and the wider spread of a doubled reply, so the fast cases stay covered.

Slow runs spend most of their time waiting on the simulated device, not on the CPU. I raise the worker count from three to six, as a production line with more devices would run, to keep the total soak time reasonable. The comment at the worker loop should say why six.

The soak keeps pinning the same guarantees. A reported success must leave the flash, EEPROM and RBF memories equal to the files. Any other outcome must end with a failure line and a non-zero status, and no run may outlast its bound. The report line gains "pages take N ms", so a run that fails can be rebuilt from the seed and read at a glance. The file's opening comment should also describe the device's page time alongside the line faults.